Integer arithmetic in expressions is done at the width of the operands. A sum or product of ordinary INTEGERs can raise the numeric overflow error (30122) even when the answer fits easily in 64 bits. The reported result type also does not always match the value: CEIL, FLOOR and ROUND pick 32 or 64 bits depending on the value, while the declared type depends on the argument. Integer arithmetic and the whole-number numeric functions should always produce a LARGEINT. The type should then follow from the operand types alone, and overflow should occur only beyond 64 bits.

Today `GetDataValue` assigns the first child to `Value` and applies Add, Sub, Mul or Division with each later child as it is. The width used is whatever the variant arithmetic settles on for those operand kinds. Unary minus is handled separately: it casts an unsigned kind to the next wider signed kind through `WidenedSigned` and then inverts. `SetWholeNumber` stores a whole number as a 32-bit INTEGER when it fits and as a LARGEINT otherwise. It raises `kErrNumericOverflow` only beyond the 64-bit range. SIGN and RAND always produce a 32-bit INTEGER. ABS and SQR keep the argument's integer kind, so ABS of a SMALLINT stays a SMALLINT and SQR of an INTEGER multiplies in 32 bits.

The type side does not line up with this. `GetDataType` for the four operators returns the generic node type. SQR returns the child type, and ABS does so for an integer argument. CEIL, FLOOR and ROUND without digits return aftInteger only when the argument is a narrow integer (`NarrowIntegerType`) and aftLargeint otherwise. So CEIL(2.1) is declared LARGEINT but yields an INTEGER value. ROUND(3000000000.4) yields a LARGEINT while the same shape with a small value yields an INTEGER. Callers that size a column from the reported type can be handed a value of a different kind.

My fix is one rule: every integer operand, whatever its width or sign, is read as a LARGEINT. Every whole-number result is a LARGEINT too. I considered two alternatives. One is to keep promotion per operand pair, extending `WidenedSigned` to all ops. The other is to pick the smallest type that fits the result. Both make the type depend on values or on pairwise rules that `GetDataType` cannot reproduce cheaply. With 64 bits throughout, the declared type is simply aftLargeint whenever the node's type is an integer type. A narrower target column then takes the value through the ordinary conversion. I will widen the accumulator in place. For each further operand I will use a scratch variant that borrows the operand's data and is cast to int64, so child values are not copied or changed. One scratch per call suffices because each operation consumes it before the next child is read.

There are edge cases to watch. Non-integer operands must pass through untouched: doubles, strings, dates, times and the null constant the parser now produces as bftUnknown. `IsIntegerKind` covers only bftSignedInt8 through bftUnsignedInt32, so those kinds are probably unaffected. A date plus an integer now meets a 64-bit integer, so the variant arithmetic must accept an int64 against a date, time or date-time. It must also keep those results in range. The variant tests are being extended for exactly that. The a − b path still subtracts instead of adding a negation, so a date minus a date stays a difference of dates. The old unary minus skipped inversion on null; it now calls `InvertValue` unconditionally, so I need to check that `InvertValue` leaves a null alone. With `WidenedSigned` gone, negating an unsigned 32-bit value works because it is already a signed 64-bit value. ABS must test the widened value's sign. SQR must multiply the widened value by a copy of itself.

RAND still takes its range through `AsInteger`, and only its result type changes. ROUND with digits stays aftDouble. NaN in `SetWholeNumber` still throws the invalid floating point exception.

Tests should pin the reported types: "1 + 2 * 3", "7 / 2", "-(2 + 3)", SIGN, RAND, CEIL(2.1), ABS of a SMALLINT cast and SQR(3) all become LARGEINT. Doubles and strings should keep FLOAT and STRING. A sum just past the 32-bit maximum should give a LARGEINT and no error. Overflow should still be raised for results beyond 64 bits and for CEIL or FLOOR of doubles outside that range.